The main window class carries too much: the View menu's overlay items (trails, trail length, death map, kill feed, round statistics at the end), the trail-length setting and "Fit map to window" all sit as public members of TTarvelMain next to everything else, and the same is true of the File menu's export items. I want the View menu's items owned by their own piece, reached through the window, so the window's header shrinks and the menu's behaviour lives in one place. The user-visible behaviour, the remembered settings and the shortcuts must not change, and the tests must keep covering them.

Today TTarvelMain exposes Trails1, TrailLength1, DeathMap1, KillFeed1 and RoundStatsAtEnd1 directly, along with TrailSeconds(), SetTrailSeconds() and FitMapToWindow1 with its click handler. The header comment already says their code lives in src/app/mapview/ViewMenu.cpp, so the implementation is split out but the state is still the window's. Export frame and export video are handled the same way on the File menu. Both menus make the window's public surface wider than it needs to be.

My plan is to give the View menu its own class, TViewMenu, declared in app/mapview/ViewMenu.h. The window keeps a pointer to it and exposes it through ViewMenu(), which returns a reference. The actions and TrailSeconds() move onto that class. FrameOverlays() stays on the window because it draws from the window's history in DrawMap.cpp. I'm adding OverlaysMayHaveMoved() to the window so the menu can ask for a frame when the view scrolls or the zoom changes while an overlay is showing. The export items follow the same pattern through ExportMenu(). I could have kept the members and only trimmed the comments, but then the menu would keep writing the window's fields directly, and the point is to stop that. Returning a reference rather than forwarding each action through the window keeps the header small, and the tests can still reach each QAction.

This test file drives the menu directly. The Checked() helper collects the checked overlay items and the checked trail-length items. The settings test ticks items, triggers the third trail-length action ("30 s"), expects TrailSeconds() to be 30 and reopens the window to check what was remembered. DeathMapCentre toggles the death map, the scroll test ticks the kill feed, and the round-statistics test ticks RoundStatsAtEnd1. All of these only need their access paths changed to w.ViewMenu().X. Nothing about what they assert should change, and that is the evidence that the behaviour is preserved. The file needs to include app/mapview/ViewMenu.h, because the window's header only forward-declares TViewMenu.

The edge cases are in construction order and settings. The menu's items must exist and be read from the settings before the first FrameOverlays() call. The test expects no settings to be written merely by starting the program. SetWritesSettings still gates writes from the window, so when the menu restores the checks at startup it must not write anything back. The kill-feed scroll test relies on a scroll asking for a frame only while an overlay shows. That path now goes through OverlaysMayHaveMoved(), so I need to make sure the menu's toggles still lead to LayoutChanged.

Other tests change the same way. The view-options test reads ViewMenu().TrailSeconds(), and the export tests call ExportMenu().ExportFrame and trigger ExportFrame1 and ExportVideo1 through it. MapViewSize, SetToolView and ViewPicture also leave the window's header. Their callers probably move with the export code, and that still needs a look.

The tests should pin down four things. Every overlay is off in a new settings file. Each one is remembered, including the trail length. The frame's overlays follow the menu's checks. Toggling an overlay makes a scroll redraw. All of this is asserted through the new accessor, with the expectations unchanged.